The benchmark for the costliest echo check, the newest telling of a full log, pauses and resumes the benchmark clock around the refill on every iteration. That pausing adds overhead comparable to the tiny operation being timed, so the reported time is not trustworthy. The reported time should cover only the echo check itself, with the refill left out.

Right now echoOfTheNewestTellingOfAFullLog calls state.PauseTiming(), refills the log with fillWithRecentTellings, then calls state.ResumeTiming() before timing told.takeEcho(newest, 1500). The pause and resume happen on every iteration, and each one has a noticeable fixed cost. For an operation this short, that cost probably makes up a large share of what gets measured. I can't drop the refill, because takeEcho uses up everything told before the match, so every iteration needs a full log again.

My plan is to let the refill run with no timing call at all, read std::chrono::steady_clock just before takeEcho and again just after it, and pass the elapsed seconds to state.SetIterationTime. The registration then needs ->UseManualTime(); otherwise the library ignores the time I report. steady_clock is the right choice because it is monotonic. I'll keep DoNotOptimize around the call so the work isn't optimised away, add the chrono include, and reword the comment a little. The other two benchmarks keep their normal registration.